The AppMappedControllers test fixture changes XDG_CONFIG_HOME during a test and does not put it back correctly. If the variable was unset before, it stays set afterwards, as an empty value. Teardown should leave the environment exactly as it found it, so later tests see the same config lookup.

Right now start() saves qgetenv("XDG_CONFIG_HOME") into previousConfig_ and points the variable at the temp userConfig directory. TearDown then calls qputenv with the saved bytes. The problem is that qgetenv gives an empty QByteArray both when the variable is unset and when it is set to an empty string, so the two cases can't be told apart. When it was unset, TearDown leaves XDG_CONFIG_HOME defined as empty. That is not the same as unset, and it can probably change where later tests look for their config.

I'll record whether the variable exists with qEnvironmentVariableIsSet before overwriting it. In TearDown I'll restore the old value if it existed and call qunsetenv if it didn't. An empty but set variable still gets restored as empty. One case remains: TearDown can run without start() having been called. Then hadConfig_ keeps its false default, and TearDown unsets XDG_CONFIG_HOME. A test should check that the variable is unset after teardown when it began unset, and that its old value comes back when it began set.